The page dump used in test failure messages shows an outline command only by its kind and size. Its entries and whether it covers the whole report stay hidden. When a test about a page's outline fails, the message should show that outline so the mismatch can be diagnosed.

Today pageDumpLines writes one line per draw command with its position and size. For a TppDrawText it also appends the shown text as a JSON string. A TppOutlineDrawCommand gets only the generic part, although it carries the outline tree as it stands at that page and a Completed flag. The archive test is about to compare the kept outline with IsSameAs and print the dump on failure. It would learn nothing from a bare geometry line.

So I add a second dynamic_cast branch beside the text one. It appends "complete" or "so far", depending on Completed, then the tree's OutlineText passed through jsonString so the caption characters stay on one quoted line. Tree() may be null, so I fall back to an empty string. The comment says the outline is not drawn but is still part of the page. TppOutlineNode.h is included for OutlineText. The new archive assertion exercises the dump when it fails.